The test sound server can start a pulseaudio instance and tear it down, but it cannot imitate a device that goes away while a recording runs. Tests need three ways of losing the device: the sink is unplugged, the server hangs without answering, or the server stops or crashes. The recording should then end cleanly with its file finished. A test child that is killed because it hangs must not leave a pulseaudio process behind, and that includes a frozen one.

Right now SoundServer starts pulseaudio through a QProcess. It runs with no start-up script, only the null sink and the socket. The destructor terminates the process, waits up to 5000 ms, kills it if it is still alive, and waits again. That handles a normal end, but tests have no way to remove the sink, hang the server, or end it partway through a test. Device-loss tests for ALSA capture need exactly those three actions, and each needs its own entry point on the helper.

Unplugging the sink is an `unload-module module-null-sink` sent through pactl with the existing RunTool, and its result is whether the exit code is zero. I make hanging literal: Freeze sends SIGSTOP to the server's pid, but only while the QProcess reports Running. End then takes over the destructor's teardown, so there is one shutdown path. A stopped process does not act on SIGTERM until it is continued, so End first sends SIGCONT when the process is running. Without that, a frozen server would always run out the full 5000 ms wait before being killed.

One case matters apart from normal shutdown. A test that hangs may itself be killed by the runner, and then no destructor runs. The pulseaudio child would be orphaned, possibly stopped for good. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the server when its parent dies. This needs csignal and sys/prctl.h. Calling End twice should be harmless, because terminate and waitForFinished on a process that has already finished do nothing. The tests should show that after each kind of loss the recording ends with its file intact, and that teardown after Freeze does not hang.